The definition-file tests build the definition folder and the expected file paths by gluing a literal forward slash onto the scratch directory. That only holds on systems where "/" is the native separator. The tests should compute paths with the platform's own separator so they pass on Windows as well as on POSIX systems.

In this file the other-model config tests point the definition seam at the scratch folder using dir_.u16string() + u"/". They also build the expected def_path the same way, which is the path the code reports when a definition file is missing. On Windows, std::filesystem::path uses a backslash as its preferred separator, so a hard-coded "/" gives a mixed-separator string. That string will probably not match what the loader reports. I could branch on the platform or use path::preferred_separator, but appending an empty element with dir_ / "" is simpler. It yields the directory with exactly one trailing native separator and needs no conditional code.

The same pattern appears in the sibling tests for calibration, algorithm parameters, model config and definitions. All of them need the same edit so every test agrees with the loader. The console expectation there should be built as (dir_ / "algo_param_def.ini").string(). The existing tests do not yet pin down that behaviour: the seam path and the missing-file message are built with a hard-coded forward slash, not the native separator.